When I press Apply, every marked setting is supposed to be written to the registry. Some of them are quietly never written, and nothing tells me. The form then reads everything back, so those settings just show their old values again, and I can't tell whether Apply worked, which setting failed, or why. I'd like Apply to tell me, once it has finished and the form has been refreshed, which of the marked settings it could not write. One warning box naming all of them is enough. Settings that were written should behave exactly as they do now.

Right now ZastosujButtonClick saves the undo journal, calls WriteChanges on the live registry, notifies the shell that images and associations changed, and then runs OdczytajButtonClick to read everything back. WriteChanges returns void. Inside it, a TRegistry is opened over the store, ApplyCatalogue runs over applyOrder_, the root is switched to LocalMachine for steps_.ApplyWithRegistry, and steps_.ApplyToStore follows. Any catalogue row that ApplyCatalogue cannot write is dropped without a trace. To the user it only shows up as a value that reverts after the final Read.

The fix is to let ApplyCatalogue report the rows it skipped as a vector of UnappliedSetting and have WriteChanges pass that vector back to its caller. Only Apply shows the message. The journal lambda calls WriteChanges too, and I want it to ignore the result, because a dry run into the journal store must not pop up a box. I show the box after OdczytajButtonClick, so the user sees it over a form that already reflects what really got written. A write that the registry refuses still raises and ends Apply early, as the header comment says. This new path only covers rows that were skipped without raising.

Building the message needs localised text, so Settings now takes a MessageTexts& in its constructor and registers its built-in strings there through AddUnappliedTexts. Both call sites have to pass texts_: TForm1 and the settings workload. The header gets a forward declaration and the new include. A test should mark a row that cannot be written, press Apply, and check three things: exactly one warning box appears, it names that setting, and it comes after the re-read. Another test should check that an Apply where every row is written shows no box.